The press-by-press test still reads the expected wild holds for reels 2–4 from three separate per-reel fields on the expected record `q`. The expected data now carries wild holds in the same per-reel shape that the machine state uses. The test should compare against that shape so it keeps matching the current record layout.

Inside the per-press loop, the test checks `state.holds.wild[2]`, `[3]` and `[4]` against `q.reel2wild`, `q.reel3wild` and `q.reel4wild`. The expected record `q` is probably being reshaped to hold wild holds as `q.holds.wild`, indexed by reel like `state.holds.wild`. Once that happens, the flat per-reel fields no longer fit, and the test either stops compiling or reads stale data. The simplest fix is to index `q.holds.wild` with the same reel numbers the state uses, keeping the three separate assertions and their "press i" messages.

I could fold these into a loop like the one used for stops. Keeping the explicit indices 2–4 is clearer, though, because only those reels carry wild holds here, and it keeps the edit small. I still need to check that whatever fills `q` writes `holds.wild` with the same 1-based reel indexing as the state. Otherwise an off-by-one would pass silently on reels that happen to match. The test itself should still pin down, press by press, that every wild hold on reels 2–4 equals the expected draw.